An asset's name can come from data, such as the image a model refers to, and the asset manager writes that name into its error lines: when the file cannot be found, when the asset fails to load, when its reader throws, and when its main-thread part fails. A name holding a newline must not be able to start a log line of its own. Every one of these lines should quote the name in printable form, with the newline shown as "?", and the raw name should never reach the log. Currently no test checks this across all four failure paths.

The manager writes one error line for each kind of failure. For a missing file it writes "Cannot find file" and the name. For a failed load it writes "Failed to load asset" and the name, and when the reader threw, the exception text follows after a colon. The main-thread step, loadAllThreadUnsafeParts, can fail too and writes its own line. Each of these lines has to quote the name the same printable way. If even one of them writes the name raw, a newline in a data-supplied name can start a line that looks like the manager's own. The main-thread path probably still needs a look of its own, because it is a separate place that writes the name.

To cover every path in one test, the test asset ProbeAsset must be able to fail only on the main thread. Today its modes are succeed, fail and throwing, and loadThreadUnsafePart always returns true, so nothing in the tests reaches that failure line. I will add a fourth mode in which the thread-safe part succeeds and the thread-unsafe part returns false. I am adding a mode rather than a separate asset class, because the existing probe already counts calls and bytes and switches on its mode. A new mode fits there with a single extra condition in each of the two methods.

The test then registers four names, each with a newline in the middle. The missing name is not written to the folder. The other three are written and given the fail, throwing and main-thread-fail modes. The test starts loading, waits for the loader, and expects loadAllThreadUnsafeParts to return false, since the last asset fails there.

For each case, the test checks that the log contains the exact full line, from "[Error]" through the closing quote, any suffix and the final newline, with the newline in the name shown as "?". The exact line matters: it checks the quoting and also that nothing else was added to the line. The throwing case keeps its ": reader exploded" suffix, which shows the escaping does not swallow the exception text. The test also checks that the raw name appears nowhere in the log, which catches a second, unquoted mention of the name in some other line.